At 300 dpi, JAN-13 (EAN-13) symbols print with bar edges that drift off the symbol's module grid. A module there is only a few dots wide, so a bar that lands a dot or two early or late can make the code hard or impossible to scan. The error depends on the em size. Every bar edge should stay within half a module of where it belongs, at every size from a face's least em up to twice it, for both the normal and Short faces. Separately, if a bar or OCR-B glyph cannot be placed, the symbol should fail rather than print with pieces missing.

QVBARBarWidthOffset shifts each element along the bar direction by a front or back offset counted in modules. It converts that offset to dots by multiplying it by m, the value from QVBARBaseFontWidths(bi), which is probably the module width already rounded to whole dots. At 300 dpi a module is only three to six dots wide, so a fraction lost in that rounding grows with every module of offset. A glyph's other bars are laid out from the cell's own exact module size, so these shifted edges move away from the modules those bars keep. That is the drift.

The fix is to take the module size straight from the family. It is the cell width times wModuleMul over wModuleDiv, so I fetch the family with QVBARFamily(bi->wFamily). I multiply the offset by wCell times wModuleMul first and divide by wModuleDiv last with QVuldiv, so each offset rounds once instead of carrying the rounded module along. I could instead tune how QVBARBaseFontWidths rounds, but that still makes a single module value stand in for every offset. If there is no family, I return without shifting anything. The back branch still subtracts from elementWidths[i]. I should check that offset times cm cannot overflow a ULONG for the largest cells.

In _Symbol, a failed _Place now just skips that element today. The bars that did place are still passed to QVTTImageOut, and the same happens for OCR-B glyphs. A barcode with a bar missing prints and then reads wrong, or not at all. I'd rather set result to -1 when any placement fails and call QVTTImageOut only while result is still 1. The slot counter m then advances every time, but nothing is written out after a failure, so a stale entry does no harm. The OCR-B pass already runs only when result is 1.

The test should print at 300 dpi with a Devmode whose dmPrintQuality is -3. That means the test helper's Print has to accept a Devmode. It should draw 490123456789 for "Kalvo JAN-13" and "Kalvo JAN-13 Short" at every em from each face's least size up to twice it. Along a row through the bars, it should find the same number of colour changes as the EAN-13 module pattern for 4901234567894. Each edge must sit within half a module of its place on the grid.